Drawing text onto the screen or a sprite currently rasterises it on the CPU into a fetched pixel view, bypassing the renderer. Text on the screen and on sprites should go through the renderer and its cache of rendered lines, so it composites consistently with other rendered drawing. Text on images should still be drawn on the CPU.

At present DrawTextIn takes the CPU branch whenever CpuView succeeds. It checks the line against view.height and TTF_FontHeight, builds the foreground colour, and blits the glyphs straight into pixel memory. So text meant for the screen or a sprite is drawn in software as soon as a pixel view can be had, and it never reaches the renderer's line cache. I want to choose the path by target kind. I call EffectiveKind(number) and stay on the CPU only when the target is TargetKind::image or when there is no s.renderer. Everything else falls through to the renderer path.

Gating the existing CpuView call keeps image text exactly as it is. The catch is that the screen's pixels may be a fetched copy that is only written back at StopDrawing. The renderer path probably has to write that copy back before drawing, which leaves any pointer the caller already holds stale. The DrawingBuffer comment in the header should say so: fetch the buffer again after drawing text. A test should draw text into a sprite and onto the screen while a pixel copy is open, then check that both the earlier pixel writes and the text appear.